Escape does not dismiss modal windows such as the "Set as Default?" question or a message box. Today Escape only closes an open popup. A modal window otherwise needs a click on "Cancel" or its close control. Worse, the window under a modal one swallows every key. When a window manager leaves focus on the window that opened the modal, Escape does nothing at all. Escape should cancel the modal window wherever it is pressed, whether in the modal window or in the blocked window beneath it. A view in the modal window that holds key focus should still get the key.

Right now routeKeyEvent updates the HID info and then returns early with nullptr if the window has "is-blocked" set, so a window under a modal one drops every key. Past that point, an Escape press closes the popup root view by running "close-window" on it, and other keys go to dispatchKeyEvent. No path closes a modal window. On X11 the window manager can keep focus on the manager window after the question opens, so Escape lands in a blocked window and is lost.

I will compute isEscape once, before the blocked check, and use it in both places. In the blocked case, the Escape should be forwarded to the modal window, found through a new shared-data helper that returns the most recently registered window whose root has "is-modal-window". I forward only if that window is not this one and is not itself blocked, which guards against recursion and against a modal window stacked under another modal. When the window is not blocked, the popup still wins first. Otherwise, if the root object is modal and this window does not hold key focus (keyFocusView empty or keyFocusWindow not ours), I run "close-window" on the root. That lets a focused text field keep Escape. I copy fullName before running the event, because closing the window may destroy this renderer, and the copy is used for passError. The key then goes no further.

An alternative would be to let blocked windows dispatch all keys, but that breaks the modal contract, so only Escape is rerouted. The test should open the manager, choose the session bank's first preset, press "Set as Default", and check that Escape closes the question both with the manager focused and after a click focuses the question. The layout helper needs spots for the first preset, the Set-as-Default button and the question's message.